The queue listing prints area names, requester names and descriptions exactly as stored. That text comes from requests and from uplinks' area lists, so a control byte or escape sequence in it reaches the terminal and can move the cursor or change the terminal's state. The listing should show such bytes as visible characters, the way the console already shows message text.

Today cmd_list formats fieldtext(r.name), fieldtext(r.user) and fieldtext(r.desc) straight into the output. The description is cut with %.73s. The record tool needs its own Visible, declared next to fieldtext. It turns each byte below 0x20 except the tab into ^ plus a letter, turns 0x7F into ^?, and leaves all other bytes alone. It matches the console's Visible and ShowText, which also treat 0x7F this way now. I wrap all three fields in it. pnode output is built from numbers, so I leave it as is.

The description needs care. %.73s counts bytes after expansion, so the visible form could be cut in the middle of a ^X pair, and a description full of control bytes would lose half its text. So I cut the raw text to 73 bytes with substr first and expand it afterwards. The printed line can then run past 73 characters, which is fine. A test should cover an ESC in the name, in the user and in the description. It should also check that a 0x7F shows as ^? and that a description with control bytes near byte 73 keeps its first 73 raw bytes and shows every pair whole.